The "query-and-fragment" data row in this URL-list test is wrapped differently from how the project's automatic formatting probably lays it out, so formatting checks and later edits keep producing noise. It should be reformatted to match, with the test data unchanged.

Today the row puts the QStringList right after `QTest::newRow("query-and-fragment") <<` and aligns the later URLs under the opening brace. That pushes the continuation lines far to the right and is probably not what the formatter produces at the project's column limit. The neighbouring "non-ascii-path" row keeps that style, so I leave it alone and change only this row. I break after the newRow call, start the next line with the `<<` operator, fit the first two URLs on that line, and wrap the third under the first element.

This is layout only. The three strings stay the same ("find?q=one&page=2", "find?q=two#results", "about#team"), in the same order, under the same row name. No test logic changes, so no new test is needed. The existing data-driven test should give exactly the same results as before.